The diary module has no registered document templates, so its main view and its diary directory form cannot be opened from the application, while the directories module and the directory forms can. The diary screens need to be reachable the same way: the diary main window in the standard frame, and the diary listing as an SQL-backed form.

The static registrar object g_registerDocTemplates calls a local reg helper once per view/document/frame triple. Each call pairs a numeric resource id with a view class, a document class and a frame. Today it covers the legacy Kelda2 view, the directories main view in CJFrame, and the directory forms (training, workplace, workers, drugs, donors), which share sqlDoc and form. Nothing registers the diary classes, so the framework probably cannot find a template when a diary window is requested. I'll include the diary headers for the daily report form and the diary journal. Then I'll register CJDiaryMain with CJDiaryMainDocument in CJFrame, placed next to the directories main view. CDDiary gets the same sqlDoc and form pair as the other directory forms, because it is a listing of the same kind.

Both new entries use id 1293, and 1959 is already shared by two entries. I still need to check how reg looks up templates, to make sure reusing an id on different view classes is fine and that the new id does not clash with another module. A test should check that opening the diary main view and the diary form creates the expected view, document and frame classes.